The noise suppression plug-in still opens JUCE's stock generic parameter editor, a placeholder list of sliders. Hosts should instead show the plug-in's own dedicated interface when the editor is opened, so users get the intended look and controls rather than a temporary generic view.

Right now NoiseSuppressorProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this, and the comment says outright that this is only meant to last until the plug-in's own editor lands. The custom editor class, KorvaleEditor, is what should take its place. The fix is to include its header from the gui directory and have createEditor return a new KorvaleEditor constructed from *this. Ownership stays as it is, since the host takes the returned pointer. I'm leaving hasEditor alone, but it probably already returns true and is worth a quick look.

A few things still need checking. KorvaleEditor's constructor has to accept the processor by reference. The gui sources must be compiled into the same target, so the build configuration needs a look. The editor should bind to the parameters defined in NoiseSuppressorParameters and not cache raw values. A test should open the editor, check that it isn't null and is a KorvaleEditor, and close it cleanly without leaking.